The desktop tests each keep their own private copy of the loop that empties the window message queue. The WinMM 3D GL driver adapter tests should use one shared helper like the other desktop test files, so all suites pump messages the same way.

In the WinMM3DGLDriverAdapterTest cases, the test calls PumpMessages() after Suspend and after Resume. That lets the minimise and restore messages reach the window before the checks on mActive and IsIconic. It also calls it after EndFrame and DestroyTriangleBuffer, before reading what the X display shows. The Direct3D and OpenGL test files each define the same PeekMessageA/DispatchMessageA loop and are moving to vpl::test::DrainMessages() from tests/support/DesktopTestSupport.h. This file probably carries its own copy too. That copy is duplication worth dropping so a fix to message handling lands in one place.

I will switch every call site here to vpl::test::DrainMessages(). If this file has a local PumpMessages definition, it goes, and the support header gets included. The assertions stay as they are, so the suspend/resume and on-screen frame tests keep pinning the same behaviour. The shared helper has to keep draining the queue fully, or the IsIconic checks and the screen capture could start reading stale state. That needs a look in the support header.